When the quote connection is reopened and its repeated login gets an error answer, the session's rights go and the screens are told, so a tab such as main force disappears. When a later login succeeds and the rights return, the screens are not told again, and the tab stays away even though the rights now allow it. A taken relogin that brings rights back, or changes them, should refresh the screens the same way any change of login does. Tests should cover the refusal and also the recovery after it.

Today HandleReloginAnswer parses the answer, runs doInitAfterHQLogin and AfterQuoteLoginOnMain, and stops there. The error path already calls refreshTabBarStateWhenLoginChanging, so the tab goes when rights are lost. A successful relogin never makes that call, so a screen that hid a tab keeps hiding it. My plan is to take a snapshot of the rights a quote login grants before doInitAfterHQLogin runs: LacksRight30, GetQuoteLevelRight and HasRight49. After AfterQuoteLoginOnMain, I compare the snapshot with the current rights. If they differ, I call the hook on main with 1. I am not calling the hook on every relogin. An ordinary reconnect with unchanged rights would then redraw the tab bar for nothing, and the screens would be disturbed by a refresh that tells them nothing.

The existing integration test makes every quote reply an error until the screens are told, and then clears the faults. That was needed because an answer still in flight from the first connection could use up the single error. It is a blunt tool, and it leaves no room to check the next login, because the faults are cleared only after the fact. I want the test server to fault only replies of one request kind, meaning a main and child type. Then exactly one kLoginHQ login under kMainTypeLogin errs, and other replies go through without using up the count. The per-kind check has to apply both to the ErrorReply path in handle and to takeFault in replyAs. HTTP replies carry no kind, so a fault limited to a kind must spare them.

The renamed test should pin down three things. After the refusal, the screens are told and right 30 is lacking. A later RequestStock leads to another refreshTabBar:1. LacksRight30 is then zero. A UI-level test should check that the main force tab disappears and comes back on the page still shown, with its title "主力" and no page failure marked.